The solver can only reduce A by forming each column's reflection as an explicit matrix, which needs three n×n matrices (A, H and T). Large orders therefore run out of memory early. Users want a choice of a blocked reduction that holds A alone. They pick it with `--method=explicit|blocked`. The explicit method stays the default.

Today run_options records threads, digits, report and fail, but nothing about how A is reduced. The option parser and the notes passed into solve_system therefore have no way to ask for anything but the explicit-matrix sweep. I'm adding a method field to run_options, typed as householder::solve_method and defaulting to explicit_matrix. That means this header now includes householder/system.h. I'm also documenting `--method=NAME` beside the other options. Putting the enum in the householder layer, not in a local options enum, lets storage_reason, matrices_obtainable and the report share one type without any translation.

The parser has to refuse a bare `--method` and any name other than explicit or blocked. The solve path then has to skip allocating H and T for blocked. storage_reason should count one matrix instead of three. The report should name the method, and for blocked it should drop the structured-path count. Tests should check the following: the default is explicit; both names are accepted; an unknown name is refused; and the memory-failure message quotes one third of the bytes when blocked is chosen.